Creating a mailbox and renaming a mailbox both run the same post-separator check: stop if the connection dropped while the separator was being found, and refuse a typed name that contains the hierarchy separator. The check and its refusal message are written out twice, so the two can drift apart in wording or behaviour. I want a single shared rule for both operations, keeping the same outcomes and the same message text, so that later fixes apply to create and rename alike.

Today CreateMailbox and RenameMailbox each call Separator(w, facts), then check w.ConnectionLost() and return w.LostOrAborted(), then check HoldsSeparator(w.NewName, separator) and return TOutcome::Refused with "Please use a name without the hierarchy separator [" plus SeparatorText(separator) and a closing bracket. The two copies are identical, and nothing ties them together.

I plan to move this into a helper in the file's anonymous namespace, next to ReadFolderList, returning std::optional<TOutcome>. An empty optional means "go on", and a filled one is the outcome to return. Each caller collapses to a single if-with-initializer line. I considered a bool-returning predicate, but that would leave each caller to build the refusal or lost outcome itself, which brings the duplication back. The order has to stay as it is: the lost-connection check comes before the name check, because a lost connection should win even if the name is also bad. The helper reads w.NewName directly, which matches both callers today. The earlier empty-name refusal in each operation stays where it is, because its conditions differ between the two.

Other operations may repeat the same pair of checks and would probably benefit too, but I only change these two here. Tests should pin down three cases for both create and rename. A name containing the separator gets the exact refusal text. A lost connection during separator discovery returns the lost/aborted outcome even when the name holds the separator. A clean name goes on to the CREATE or RENAME step.